The host's analyze command can run the module's peak analysis and print the peak markers, but it cannot exercise the module's calculated channel. That channel is the one a user adds to plot a measurement such as APA from each peak up to the next, so none of that code gets end-to-end coverage today. Analyze should be able to add that channel for a named measurement with a given scale and write it to a CSV file. Malformed or incomplete requests should be rejected as usage errors. A test should check that the channel's values change only at the peaks the analysis reports.

Today the analyze command opens a recording, runs ZR_Analyze and prints the peak markers or the table export, and can open and save the documents. Nothing reaches the module's channel-calculation class, the one registered as "Ondara" in the channel-calculation category. The host side for that is being written now: a runner that finds the class by name, loads settings through the settings class from stored text, and applies measurement ids one at a time until the title starts with "Ondara, <short name> of ". What is missing in this test file is an executable-level test showing that the whole path, from command line to CSV, gives sensible data.

I want the test to pin down meaning and not exact numbers. The calculated channel holds each peak's measurement from that peak up to the next, so its value should change only at the ticks of reported peaks. I generate a synthetic 3000-sample recording at 1 kHz with sharp periodic peaks plus a shifted half-rectified sine. I analyse it with type 1, the same settings flags, and a height of 0.3, then ask for APA scaled from 2 down to -2. To collect the peaks I scan the output for lines starting "\n0\t" and keep those whose last tab-separated field is "2". I am inferring that field is the peak kind, so the parse is worth checking against what the host really prints. The CSV is read as record, tick and value. The value is compared as text, so I make no assumption about how it is formatted.

There are two edge cases. Two neighbouring peaks can measure the same, and then a change is missed. So I only assert that every change falls on a peak, and that the number of changes plus one is at least the number of peaks. I also require at least two peaks, or the check says nothing. The settings order has to be right too. The registration test confirms that "OndaraSettings" comes directly before "Ondara" after the Table View, and that "Ondara" has the channel-calculation category.

Bad input should fail as a usage error with exit code 2. The first case is a spec whose TOP is not a number ("APA:x:-2"). The second is a valid spec with no --calc-csv file. The parser in analyze sets withCalc and stores csvFile, so the check that --calc without --calc-csv is refused still has to be there. The usage text also needs the --calc line.

For the test file itself I need cmath for sin and pow, and cstdlib for atoi. The temporary files go in the temp folder and are deleted once the CSV has been read. That happens before the last expectations, but an assertion that fails earlier returns and still leaves them behind.